The piped-child launcher is written twice, once per operating system. Both copies keep the same private state, build and tear the object down the same way, and carry the same check for whether the child has ended. Only the pipe I/O really differs between the systems. Starting, holding and ending the child should be written once and shared, and each instance should no longer need a separate heap allocation.

Today the header forward-declares `PipedChild::Native`, publicly, and holds it through a `unique_ptr`. Each platform file defines its own `Native`, holding the `ChildProcess` and its pipe ends as `Descriptor` or `KernelHandle`. Each file also repeats the constructor, the defaulted move constructor and the destructor, which resets both ends and then calls `kill()`. Each keeps an identical anonymous `hasEnded` helper. The indirection only exists because the handle types differ per system.

I want the header to name the members directly without pulling in platform headers. So each pipe end becomes a `UniqueHandle` over `std::intptr_t`, whose `close` and `invalid` each platform defines: `::close` and -1 on one, `CloseHandle` and 0 on the other. Each `start` releases its pipe ends into that type and hands them, with the child's ends, to one shared private launcher. The constructor, destructor and `hasEnded()` become shared members. Where that shared code lives still needs a look.

The destructor must tolerate moved-from objects and must still close both ends before killing. Otherwise the child never sees its pipes end. The child's own ends must still close in `start` after launching. Tests should pin down that:
- a moved-from child destructs quietly,
- destruction ends the child,
- a failed start returns nothing.